Only the software renderer's own tests check that drawing stays within the clip rectangle, and nothing checks how the hardware or module renderers blend. The module renderers may mix colours differently from the software renderer, or draw outside the clip when given extreme coordinates, huge scales or NaN values, and today no test would catch it. We want every module renderer to be held to the same expectations as the software one. That means known blend results over a fixed background, strict clipping for ordinary calls of every kind, and no drawing outside the clip for extreme inputs.

Right now the clip check sits inside the software renderer's test, `EveryDrawingCallKeepsInsideTheClipRectangle`. It builds its textures, a local `Case` struct and a list of lambdas that capture everything by reference. It sets the clip to 16, 12, 32, 24 on a 64 x 48 picture and counts lit pixels inside and outside by hand. The module test suite that runs each renderer on each video driver cannot reuse any of it, and there is no blend check anywhere.

I will move the shared pieces into the common test helpers, which already hold `DrawScene` and `SolidTexture`, so both suites draw the same cases. The lambdas become `DrawCase` entries built by `ClipCases(XRenderer&)`. They must capture by value, because the vector is returned and outlives the locals in the builder. The arrays the software test kept as locals (the 3-D corners, the quad corners, uv and colours) move inside the lambdas that use them. The picture size and clip rectangle become shared constants. The pixel counting becomes `CountLit`, which counts non-black pixels inside and outside a rect, so neither test repeats the loop.

For blending, I will write a table of small cases: a mode number, a tint put into the colour record, a colour, and optionally a texel. `DrawBlendCase` begins a scene and fills a 4 x 4 square with `kBlendBackground` in mode 1. It then draws over the square in the case's mode, as a `FillRect` when the texel is 0, otherwise as a section of a solid texture of that texel, and releases the texture afterwards. The expected values come from the software renderer's arithmetic. Mode 2 tests alpha at the half point: 0x7F stays background and 0x80 writes. Mode 1 ignores alpha. Mode 4 uses the colour's alpha, not the texel's. Mode 6 is tinted, and doubled blue shows in the result. Mode 8 is additive and saturates and weighs by alpha. Unknown mode 5 acts like alpha blending. The module test reads two corners of the square with a tolerance of 2 per channel and checks that pixel 4,4 stays black.

The extreme cases are the part most likely to find real faults. These are `FillRect` and `DrawFrame` from `INT_MIN` to `INT_MAX`, rectangles starting at `INT_MAX`, and lines across the whole int range. Sections go beyond their texture's bounds, and one sits at `kMax - 4` with width `kMax`, which probes overflow when right edges are added up. Quads use 1e30, NaN and infinity in corners and uv, and there is a repeated-texture quad with far corners. Text is scaled by huge values, NaN or a negative factor, or sits at the int limits with a newline. There is also a perspective projection with one corner behind the eye. For these I assert only that nothing is lit outside the clip, not that something is drawn inside, since many of them rightly draw nothing. Any case that changes state has to restore it: the repeated quad resets `SetState` and the texture, and the perspective case restores the pixel projection with `PixelProjection`, which probably lives in the helpers already. That still needs a look.

The module suite runs at the scene size, so the clip tests need a picture of `kClipWidth` x `kClipHeight`. A restart that releases and re-initializes the renderer on the same window handles this. The blend test stays at scene size and only reads the top-left corner. The software test's width and height simply become aliases of the shared constants.

Textures built in the case builders are never released explicitly. I am relying on the renderer giving them back when it is released, and the helper comment should say so. Tests should pin the blend results per mode within the tolerance, zero lit pixels outside the clip for every case in modes 1 and 3, at least one lit pixel inside for the ordinary cases, and no crash on NaN or overflow inputs.